Several UI tests prove less than they appear to. The unknown-option test only uses a plain argument. It never checks a quoted argument padded with spaces or tabs, which should be reported trimmed. The help-file test builds its expected path with the same application calls the program itself uses. Nothing covers the automatic watch start, which comes half a second after the first show, landing while the process picker is open. The About-box link test calls the click handler directly instead of clicking a link while the box is up. These tests should check real behaviour.

Today `AnUnknownOptionIsShownAsTyped` runs a single command line, `Dusklatch.exe -restart`, and expects the error box text "不正なパラメータが設定されています[-restart]\n" with an error icon. A user can also pass the option quoted with stray whitespace around it, such as `"  -restart\t "`. The message should still show just `-restart`. I turn the test into a loop over both lines and give it a name that says "trimmed". Each pass has to start clean, so I call `StopProgram()` and clear `boxes.Shown` before setting `commandLine` and starting again. Stopping before the first start is probably harmless in this fixture, but I want to confirm that. A `SCOPED_TRACE` with the line as UTF-8 shows which case failed.

The help-file test takes `Application->ExeName()`, cuts at the last dot and appends ".CHM". That is most likely the same derivation the program uses, so a mistake in it would pass unnoticed. I ask Windows directly with `GetModuleFileNameW`. As a guard, I first assert that the file part after the last backslash is `ui_tests.exe`. That way, dropping the last four characters and adding ".CHM" is known to be correct. Then I compare the result with `Application->HelpFile().std()`.

The picker case is new and timing-dependent. With `notepad.exe` running under the probe and on the command line, the watch starts about half a second after the first show. If the user has already opened the picker with `RefProcessBtn`, the start happens under the modal dialog. A loop driver polls while the picker window is visible. It records whether `MainForm->Watching()` has become true, and once it has, or after 5000 ms, it clicks Cancel. I assert that the picker closed and that the watch was seen while it was open. Without that, the test could pass without ever hitting the race. After the picker closes, the watch must still be running. The three pick buttons, the three name edits and `SetBtn` must stay disabled, because cancelling the picker must not re-enable what the watch start locked. `ProcessNameEdit` must still read `notepad.exe`. A shared list of locked controls is being added for the watch-window tests. I keep a short explicit list here because these are the controls the picker's close path would probably touch.

In the About test, calling `URLLabelClick` directly on a box that was never shown tells us nothing about a real click. I open the box through `MainForm->VersionMenuClick(nullptr)`. Once the window is visible, the driver sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at the centre of `Label11` and then of `URLLabel`, in client coordinates computed from each label's bounds. After each click it pumps messages and records whether the box is still visible. Then it sets `mrOk` to end the modal loop.

The About assertions pin three things. The box was really shown. `opened` holds the support page and the home page in that order, each exactly once. The box was still visible after each click. The `shown` flag keeps the driver from clicking twice.

Both loop-driven tests check a flag set inside the driver with `ASSERT_TRUE` first. If the dialog never appeared, the test fails clearly instead of comparing empty results.